On a screen larger than the picture, full screen (and a maximised window) always shows the largest whole multiple of the picture, centred. On many desktop sizes that leaves wide empty borders, sometimes a large part of the height, and the game looks small. Players want a choice: keep crisp whole-multiple pixels, fill as much of the screen as the picture's shape allows, or let the game pick. The choice should be settable for one run with "-scalemode whole|fill|auto", changeable from within the game, and remembered for later runs.

Today `fullscreen_layout` decides everything. When a multiple is wanted it uses it, otherwise it takes the largest whole multiple that fits and centres it. On a desktop smaller than the picture it shrinks while keeping the shape and reports scale 0. Nothing lets the picture grow past the whole multiple. So the border is whatever remains between that multiple and the next, which can be a large share of the screen.

I will leave `fullscreen_layout` unchanged and add `shown_layout(w, h, wanted, mode)` on top of it. It returns the whole-multiple layout when the mode is whole, when that layout is the shrinking case (scale 0), or, in automatic mode, when a valid multiple was asked for or the empty height is at most a third. Otherwise it fits the largest rectangle of the picture's shape and centres it. It takes a whole enlargement from `fill_multiple`, and the step after that reduces the picture to the rectangle. The layout then carries `smooth = true`. If `fill_multiple` gives 0, or the fitted width equals the whole layout's width, the whole layout is kept, because a smooth pass would add nothing. Defaulting `smooth` to false in the struct keeps existing brace-initialised layouts valid. The staging bitmap is only for plain whole multiples, so `make_staging` has to skip smooth layouts.

The mode comes in three places. `scale_mode_option` is set from "-scalemode" through `scale_mode_named`, and an unknown word gives -1, which counts as "not given". `scale_mode_setting` is the remembered choice. `scale_mode_of_this_run` prefers the option. `scale_mode_name` maps out-of-range values to "auto". The window-manager path and the full-screen path in `open_display` switch to `shown_layout`. `display_next_scale_mode` cycles the setting, saves it, and re-lays an open screen. The settings file, the key or menu entry in the game, and the drawing path for smooth layouts all still need a look.

Tests should pin down `shown_layout` for several screen sizes. An exact multiple stays whole. A screen leaving more than a third of its height empty becomes smooth in auto mode and stays whole in whole mode. A wanted multiple stays whole in auto mode. A smaller screen keeps scale 0. Fill mode whose fitted width matches the whole layout falls back. The smooth rectangle is centred with the right aspect. Tests should also cover name parsing and round-tripping.